Each test file that runs the program under test builds its own shell command string around PRICECHECK_BINARY. It then calls std::system and decodes the wait status itself. The address-limit header, the CLI tests, the limits tests and the file-safety tests all repeat this quoting, redirection and status handling, each slightly differently. I want one shared way to run the program that they all use. Then a fix or a new need lands in a single place.

Today SmallestLimitForTinyTables bisects the smallest `ulimit -v` value between 1024 and 256 * 1024 until the gap is at most 32. At each step it builds a line that goes through cd and sets TMPDIR. It then runs bash with a ulimit and execs PRICECHECK_BINARY with //GT:nul //NOALERT. Input comes from /dev/null and both outputs are discarded. The step counts as a success only when WIFEXITED and the exit status is 0. The other test files have their own copies of this logic: one closes inherited descriptors, one wraps the run in `timeout -s KILL 30`, one forks and execs by hand.

I'm moving all of it behind RunProgram in tests/support/program_runner.h. The bisection then passes the directory, the two arguments, TMPDIR, the limits string "-v <mid>", and asks for neither stdout nor stderr. It checks `r.code == 0`, which keeps the old rule that only a normal zero exit counts, as long as a signal death still never gives code 0. That still needs a check in the runner. The header no longer needs sys/wait.h or cstdlib, and its comment now points at the runner instead of PRICECHECK_BINARY.

A test should pin down that the bisection still returns the same limit. The limits tests should keep seeing the same descriptor numbers under a descriptor limit. I should confirm the runner still closes inherited descriptors, since that was done in the old limits-test shell line.